When the flush daemon writes to a device that keeps failing, such as one that is full, it logs the same "Write on device ... failed" line for every dirty buffer on every pass. The log grows without bound. We want each buffer's failure logged only on the first failing pass. Later repeats should be counted, not logged. The buffers must still stay dirty, and the daemon must keep running.

Today the daemon test expects the failure text at least six times: three buffers in each of at least two passes, with the count a multiple of three. That expectation encodes the flooding behaviour. The write path logs every failed write in full, so a device that fails for good, like /dev/full with errno 28, adds three lines per pass for as long as the daemon runs. I want the first failure of a device or partition logged in full and later repeats only counted. A summary line should follow once a write succeeds again. Silencing the message outright would lose the one line an operator needs.

The suppression state probably belongs in the page-write layer, which is where the message is produced. The daemon just loops over passes, and keeping the state in the writer lets direct writers benefit as well. The daemon test should then require exactly three lines, one per buffer of the first pass and none after. It should keep the check for the exact ": Write on device /dev/full failed.Page 500.errno 28" line and the check that the process is still alive. Tests at the page-I/O level should pin down the counting and the recovery line. They should also cover a short write with no errno, which must report ENOSPC and never errno 0.